The perpetual calendar window shows lunar text and anniversary dots, but it gives no sign of public holidays or of the weekend days that are worked in their place. Someone planning around the calendar cannot tell which days are off and which are working days. Each holiday day should carry a small red 休 in the top-right corner of its cell, and each adjusted working day a grey 班. The holiday's name should appear in the day's tooltip, alongside any anniversary names.

Right now the window header keeps three arrays of per-cell labels: day numbers, lunar text and anniversary marks. It also holds the anniversaries loaded for the window. In ShowMonth the tooltip is either empty or "纪念日：" followed by the names. Holiday data already has a calendar type (kelvara::calendar::HolidayCalendar, with Find returning a HolidayDay that has a kind and a name) and a loader in ui/Holidays.h, which other windows are starting to use. So I add a fourth array, holiday_marks_, and keep a HolidayCalendar member so lookups need no reload each month. I expose the array through HolidayMarks() the same way the other cells are exposed, so tests can inspect it. The marks are created in CreateDayCells next to the anniversary dots. They ignore the mouse and start hidden.

In ShowMonth, the mark is shown only when Find returns a day. The text and colour are set only when the text changes. A working day's tooltip reads the name plus " 调休上班". When a day has both a holiday and anniversaries, the two go on separate lines. I still need to check where holidays_ is filled and how load failures are reported. Tests should pin a rest day (red 休, name in tooltip), a working day (grey 班), an ordinary day (mark hidden), and the combined tooltip order.